The code in `App::Install` does not follow the project's formatting. The multi-line `submit` call is aligned far to the right, like several other spots in the app and test sources. The code should be brought back in line with the formatter so that diffs stay clean and reviews focus on real changes.

`App::Install` builds its task request with designated initializers: key, kind, title, stage, and a call lambda that captures `Backend` and a copy of the name. It opens that brace list directly after `submit(*this,` on the declaration line. Because of that, every field is indented past thirty-five columns, and the lambda body drifts even further. Nothing about the behaviour is wrong. The layout just does not match what the formatter's column limit and break rules produce. The same drift shows up in other files, such as the unregister `Tasks->Submit` call, long override signatures, and the test tables.

I will break after `Status submitted =` and let the initializer list sit on a continuation indent. Field order, captures, the stage string and the error-to-`Toast` handling all stay exactly as they are. I will reformat the rest of the tree with the same tool rather than touching files by hand, so the result is reproducible. No test needs to change. The existing suites should still build and pass with identical results.